The corruption test for SEAL contexts, keys and tiles only loads a keyed context that has a single Galois key, the one for conjugation. Saved keys that hold several Galois keys never have their corrupted forms checked. The test should cover a context with more than one Galois key. The file also keeps its own copy of a record-saving helper, which should come from the shared test utilities.

Today SealContextsKeysAndTilesLoadOrRefuseCleanly builds its keyed context with NO_ROTATIONS plus conjugation. That yields exactly one Galois key. Any load path that walks several Galois keys in a saved key set is therefore never hit with corrupted bytes. I will switch to CUSTOM_ROTATIONS with the single step {1} and keep conjugation on. That gives two Galois keys, the smallest setup that still exercises a multi-key record. Adding more steps would only make the key data and the number of corruption cases larger. The keyless context stays as it is. The comment above it needs updating so it names both keys.

The local template savedRecord in this file matches the one that now sits in the shared test header next to saved. Keeping both would give two definitions of the same template, which could probably clash once both are visible in this file. So I delete the local copy, and recordFormat then uses the shared one. The test should still show that every corrupted save of the two-key context either loads or is refused cleanly.